The autocall path through the bridge can already reach members of objects returned from other calls, but only a few classes are covered today. We want one check showing that, once VXHlp is initialised read-only, autocall reaches at least one member on every wrapped class. That includes nested chains such as visit → karte parts → prescription. Any class whose dispatch is broken or unregistered should fail loudly and say which expression failed.

The existing tests, such as AutocallReachesMembersOfReturnedObjects, spawn a ChildProcess running autocall against VXHlp.VXHlp. They pass InitVxHlpReadOnly("KW832_VX_1") first and then some dotted expressions, and read one line per expression. Those tests exercise only a few returned-object classes. A class whose members are not reachable through a returned object (Hoken, Keika, Kaikei, ErrorNo, CheckResult, the Raiin collection and its children, Kensa, Master, Calendar, Suitou, Etc) could regress unnoticed. The reason could be a missing registration or a dispatch that doesn't forward.

I prefer one test driven by a table of expression/expected pairs over a separate TEST_F per class. That way only one child process starts, which keeps the run short. Each readLine comparison streams the expression as context, so a failure still names the culprit. The argv is the autocall verb, the ProgID, the init call, and then every expression in table order. The output begins with "1" for the init call, and each case then follows in that order. The expected values depend on what the fixture data yields: 2 insurers, 3 visits, 2 prescriptions, 0 errors and 0 check results. Members that only report success should give "1". These values probably need checking against the fixture before I rely on them.

Edge cases include chains three or four levels deep, such as GetRaiinCollection().GetRaiin().GetKarteParts().GetShohou().GetInfo(). GetCurrentRaiin() and GetRaiin() should also behave the same for the chain. The test should pin down that every line matches in order and that the process exits with 0 within the 20s wait.